Loading large Newick files with many trees is slower than it should be, and the code that reads them is about to be reworked for speed. Reading must give exactly the same trees and names as before, including for trees and long lines that cross the reader's internal chunk boundaries. A test should fail if that breaks.

Performance work is going in across the library. The shape table now keeps each pair's key beside its index, so a probe reads one place in memory. Normalisation now skips any step that does not match instead of copying the text. Reading files is next, and it will probably process input in blocks rather than in one piece. The existing `TreeFile` tests use small inputs, so a bug at a block edge would go unnoticed: a split `>name` header, a tree broken across lines, a `#` comment, or a missing final semicolon. I want a test that would catch that before I trust the faster reader.

I'll generate about 40000 entries that cycle through four kinds. One is a named tree under a `>` header. One is a tree broken over a line with a trailing comment. One is a tree with a run of up to 698 `q`s, to make long lines of varied length. The last is blank and comment-only lines that produce nothing. The input ends with a tree that has no semicolon. For each tree the expected result holds the name or the text with a semicolon, plus the tree without whitespace. Several megabytes of varied lengths should put every kind of content across every block edge. Comparing the whole list with `read_texts` checks order and count as well as content.